The command-line tool can't build or take apart animation entries. Modders who want to replace an animation have to hand-craft the binary entry. Add an "anim" command with "pack IN_DIR MEMBER" and "unpack MEMBER OUT_DIR". Pack turns a folder of numbered frames (PNG or JPG), an optional sound.wav and a frames.txt timing file into an entry. Unpack turns an entry back into PNG frames, a WAV and frames.txt.

ToolCommands() holds a static table of ToolCommand entries. Each entry has a name, a list of usage/description pairs and a handler, such as RunSoundCommand for "sound" and RunSaveCommand for "save". The help text probably comes from this table. So a new command needs a row placed between "sound" and "save", plus a handler declared with the other Run*Command functions. I'll keep the same signature, taking const std::vector<std::string>&. Pack and unpack become subcommands of one "anim" entry rather than two top-level commands, which matches how "sound" groups its subcommands.

The usage strings should spell out the frames.txt format: a period=MS line, then type,dx,dy for each frame. Frames are numbered from 000 and may be .png or .jpg, and sound.wav is optional. RunAnimCommand itself lives elsewhere. It probably reuses the picture and sound encoders, and it still has to be written.

Tests should cover these cases:
- pack and then unpack round-trips the frames, offsets, period and sound;
- a directory without sound.wav works;
- a gap in the frame numbering, or a frames.txt line count that doesn't match the frames, is reported as an error.